Several test fixtures each copy the same SetUp/TearDown pair that resets the module's global pendant settings to defaults around every test. The reset should live in one shared place, so a test file cannot forget it or drift out of step with the others.

Right now PendantSettingsTest derives from ProfileFixture and overrides SetUp and TearDown. Each override calls the base class and assigns Settings = PendantSettings{}, once before the test and once after. HostileProfileTest repeats the identical pair. The module-level Settings global outlives each test, so without the reset one test's changes would leak into the next. Keeping that rule copied into every fixture is the fragile part.

I'll add a SettingsProfileFixture beside ProfileFixture in the shared fixture header. That header then includes config/pendant_settings.h. The new fixture does the reset and chains to the base. I'm not folding the reset into ProfileFixture itself, because other users of that fixture may not want the module settings touched. PendantSettingsTest keeps only its RunConfigWithoutChanges helper. Its behaviour stays the same: the same reset runs at the same points, so the existing tests should pass unchanged.